The recover subcommand has only a one-line usage. Unlike settings, recalc, record and ports, `saltaro-cli recover --help` does not explain what it writes, when it refuses, or what its exit codes mean. Someone recovering after a crash needs that to know whether the journal was consumed, so recover should explain itself like the others.

Right now the recover command registers as a CliCommand with just its name, the one-line kUsage and RunRecover. The commands that already explain themselves pass a longer help text as a fourth field. I keep kUsage short because it is the line for the overview listing. I put the detail in a separate help constant with the same layout the others use: a prose paragraph, an options section and an exit-codes section. Then I pass it in the registration. The prose has to match what RunRecover actually does, so I still need to check it against the body: ".csv" is appended to a name without a dot, the output is byte for byte what a save would write, and the journal is removed only after FILE is written. I also need to confirm that a truncated journal keeps its complete jumps and that nothing is written while a measurement is running.

The exit codes look like 0 on success and 1 for every failure, and the text should say that the journal stays when writing fails. The subcommand-help test should pin that `recover --help` prints the "usage: saltaro-cli recover --out FILE" line and a line starting "  0  FILE written". The overview check should also list recover among the commands.